The test fixtures that move into a scratch folder to load ShipStats.txt only move back to the previous current folder if nothing fails on the way. An early exit can leave later tests running in a foreign or deleted folder. The folder should always be restored.

AsTheWindowsShow saves current_path, switches to m_dir.Path(), calls StartCore and LoadStatsFile, then switches back by hand. If either call throws, the switch back never runs. StatsFileTest and StatsFileFaultTest have the same problem: they switch in the constructor body and restore in a destructor. The foreign-folder tests already have a small scoped CurrentFolder class that restores the folder in its destructor. I will move it next to TempDir in the shared helper header and use it everywhere, rather than adding try/catch at each call site.

Here, a block scope keeps the folder change limited to start-up and the load, as it is now, so SetInputs and RecalculateAll still run in the original folder. In the fixtures, the member has to be declared after TempDir dir, so it is destroyed first and the folder is restored before the scratch directory is removed. A useful test would make the load fail and then check that current_path equals the original folder.